When lunar dates are turned on, a schedule date whose lunar day is too wide for one line gets drawn on two lines. Assistive technology then receives that two-line text, line break included. Screen readers should get each date as a single line, whatever its drawn layout.

In ScheduleTreeModel::data, the group rows answer Qt::DisplayRole and Qt::AccessibleTextRole through the same branch. With m_showLunar set, both return the cached g.lunarText. That text is built by AssistantLogic::withLunarDay with m_fits, so when the lunar day does not fit on the line, the cached string probably carries a '\n'. The accessible text inherits that break. That is a painting decision and should not reach a screen reader.

I will give AccessibleTextRole its own branch. Without lunar dates it returns g.text(g.date), as today. With lunar dates it calls withLunarDay without m_fits, which I expect to yield the one-line form. I could instead replace the '\n' in the cached text. Asking the helper for the one-line form directly keeps the joining rule in one place. I do not cache this string, because accessibility queries are rare next to paints.

The test for the saved setting should take each top row's AccessibleTextRole. It should check that this equals the drawn text with '\n' replaced by " · ". That pins the two forms to each other in both the fitting and the wrapped cases.